Phrase lists can only be loaded by opening a named file in the working folder, so a fuzzer cannot feed list bytes straight from memory. We need a way to load a list from an already open device that behaves exactly like loading from a file, including the same capacity failure and error naming.

Right now load_phrase_list opens a SequentialInputFile by name and loops until atEnd. Each pass reads a field into m_text, calls failFull once count() has reached LIST_CAPACITY, and otherwise appends the text length to m_ends. Because the field is read before the check, a file fails on its 2001st field. The loop is tied to the file wrapper, so memory-backed input cannot reach it. I'll add an overload that takes a QIODevice and a name, where the name only appears in error messages. Rather than copy the loop, I'm moving it into a helper in the anonymous namespace that works on a SequentialInput plus references to the text and ends. Both overloads call it, so the read-then-check order cannot drift apart between them.

The header needs a forward declaration of QIODevice and a second friend declaration, because the new overload fills the private members. I should check that the SequentialInput constructor taking a device and a name exists and gives the same errors as the file path. A test should load the same bytes both ways and get identical entries, and feed exactly LIST_CAPACITY fields, which succeeds, versus one more, which fails naming the given fileName.